When fleet commands run on a terminal that cannot move its cursor, such as one with TERM=dumb (an editor's shell buffer or a serial console), the live per-unit display still redraws in place. This fills the output with escape codes and garbled lines. Such terminals should get the plain line-by-line output instead. Separately, the --parallel count should be validated the same way as the other whole-number options.

Right now showLiveOnTerminal only skips the live display when --json is given or when standard output is not a terminal. A pseudo-terminal or editor buffer that reports TERM=dumb still passes the isTerminal check, so report.showLive redraws rows with escape sequences the terminal cannot interpret. I'll add a small terminalMovesCursor helper that reads TERM through std::getenv and returns false only when TERM is exactly "dumb". An unset TERM keeps the current behaviour. I'll fold the helper into the early return rather than teach showLive itself about terminals, because the decision of whether to go live already sits here. That needs an include of cstdlib. For --parallel, I'll replace CLI::Range(1, 256) with cli::wholeNumberFrom(1, 256) from NumberChecks.h, in line with the other commands moving to those checks.

A test should run a fleet check against two units on a POSIX pseudo-terminal with TERM set to dumb. It should assert that the output has no ESC byte, that each unit's ": compatible" line appears, and that the summary reads "2 of 2 targets succeeded". Afterwards it must restore or unset TERM. On Windows the test is skipped.